The scan-login screen, the ad web screen and the Weidian shop screen each carry their own copy of the same web-page plumbing: checking whether an address may be loaded, the "更多" sheet offering "分享" and "通过safari打开", and the whole share setup with its WeChat, Weibo and SMS targets and the analytics event. The copies can drift apart, and a fix to one easily misses the others. I want one shared home for this behaviour, with each screen supplying only its own texts and address. What users see must not change. The scan login should also adopt the typed login result now used elsewhere.

In SaoMiaoLoginViewController, createShowWebView builds a QUrl from the scanned text. It asks UrlOpener::isWebAddress whether the view will take it. If yes, it calls loadUrl. If not, it queues didFailLoad with after(0, ...), because a refused address never finishes a load and the spinner would otherwise hang. clickMoreBtn builds a ui::ActionSheet with a cancel title and the two options. It guards the callback with a QPointer so a destroyed controller is not touched, and maps index 0 to clickShare and index 1 to clickSafari. clickShare fires the "clickShare" analytics event and configures the ShareClient singleton: the WeChat app id and secret from Settings, the WeChatWeb message type, the session URL, the Sina and SMS texts and an empty SMS image. It then presents the sheet with Sina, WeChat session, WeChat timeline and SMS as targets.

AdWebViewController and WeidianViewController hold near-identical copies of all three pieces. Only the texts differ. That duplication is the real problem. I don't want to just tidy each copy in place, and I don't want a common base class either. The controllers already derive from different bases, and the shared part is small and stateless. A set of free helpers in a shared WebPage header fits better. load takes the web view and the URL, runs the address check, loads, and returns whether it did. Each caller decides what a refusal means. The scan and Weidian screens queue didFailLoad, and the ad screen simply leaves the page blank, as it does today. showMoreSheet takes the host view, the controller as a lifetime guard, and the two actions. share takes the controller and a small Shared record holding the address, Sina text, SMS text and sheet text.

Everything fixed in the current copies has to move into the helpers unchanged. That means the analytics event, the Settings-based WeChat setup, the WeChatWeb type, the session URL taken from the address, the empty SMS image, the four targets in their order, and the sheet titles and cancel label. The QPointer check has to survive inside showMoreSheet. Otherwise a sheet answered after the controller is gone would call into freed memory. That is why I pass `this` as a separate guard argument rather than relying on the lambdas.

The texts stay per screen. Here sinaText is "来自%1的分享  %2", smsText is "来自%1的分享,详情见地址:%2", and the sheet text is "来自%1的分享", all filled from the page title and the scanned text. After this, the file no longer needs the Settings, ShareClient or ActionSheet includes. UrlOpener stays, probably for clickSafari.

Separately, AccountOperations::codeLogin now hands back a Result<void> instead of a QVariant plus a bool. The callback reads message() and isSuccess(), and the success and failure branches keep their current shape. The same migration is happening in the login screen, so this keeps the operations layer consistent.

Tests should pin several things down. load must refuse an address with user-info or no host without calling loadUrl, and must return false so the scan screen fails at once. It must accept a plain web address. The more sheet must route index 0 to share and index 1 to Safari, and must do nothing once the controller is destroyed. share must record the "clickShare" event and pass through the exact texts and the four targets. A failing codeLogin must surface its message.